Several tests check related facts in separate assertions one after another. An example is the colour key byte of a reloaded picture and the value of its top-left pixel. Each of these belongs together as one claim. The tests should state it as one comparison, so the intent reads clearly and a failure reports both values together.

In the graphics store test, after the second loadgrafikdaten, two EXPECT_EQs run one after the other. One checks that the low byte of grafikdaten[0]->keyfarbe is 7. The other checks that pixel(surface, 0, 0) is 7. These are one claim: the surface was rebuilt and the key was read again from the new file. As two checks, one line passes and the other fails, so the failure message shows only half of the state. I fold them into a single EXPECT_EQ on a std::pair compared with std::pair(7u, 7u). The other test files use the same combining style, with pair, tuple, a loop or &&.

The pixel value has to be wrapped in unsigned(...). Without that, the pair's types would not match the unsigned literals in the expected pair. The keyfarbe mask is already unsigned, so it matches 7u as before. The assertion keeps the same meaning, so no test behaviour changes. Only the failure output changes, and it now shows both values at once. The ASSERT_EQ on loadgrafikdaten that comes before and the double freigeben that follows stay as they are.